Every log record pays for a full date computation and a formatted print just to produce its time stamp, and the result is then copied into a fresh string. Logging is often bursty: many records land in the same millisecond or the same second, yet each one redoes the whole calendar conversion. I want the time stamp to cost close to nothing when the time has not moved, and very little when only the milliseconds have changed. The text must stay exactly as it is today, in the same "YYYY-MM-DD hh:mm:ss.mmm PST" form, including for times before 1970, and calls from different threads must not contend with each other.

Today `QvLogFormatter::timeStamp` reads `_clock()`, subtracts the fixed Pacific offset, and converts the units to whole milliseconds since 1970, rounding down for negative values. From there it builds `sys_days`, `year_month_day` and `hh_mm_ss`, runs `formatInto` into a stack buffer of `kTimeStampSize`, and assigns the result to the output string. The logger calls this for every emitted record. Nothing is reused between calls, even though the text depends only on the millisecond value.

My plan is to remember the last stamp and reuse it. Keeping the cache inside the formatter object is tempting, but the logger shares one formatter through a `shared_ptr` across threads, so that would need a lock or atomics on the hot path. A `thread_local` record avoids this. Because the text is a pure function of the millisecond, one record per thread can serve every formatter, even ones with different clocks: the key is the computed millisecond, not the formatter. The record holds the millisecond, the second, the text length and the text itself. If the millisecond matches, I return the cached text as is. If only the second matches, I rewrite the three millisecond digits in place. Those digits sit a fixed seven characters before the end (".mmm PST" minus the dot), so counting back from the stored length still works if the year ever takes more than four digits. Otherwise I do the full format and store the new millisecond, second and length.

The seconds split has to use floor division, as the millisecond computation already does. Otherwise a pre-1970 instant like -1 ms gets the wrong second, and a subsecond outside 0–999 corrupts the digits. The length comes from `QvCRTStrings::boundedWcsLen`. If the format ever produced nothing, the length is zero and neither shortcut applies, so there is no stale reuse. The returned pointer stays valid only until the next stamp on the same thread. That is fine for a caller that uses it right away, but it must not be kept.

I split the work into a new function that returns the cached text, and I keep `timeStamp` as a thin wrapper that assigns it and keeps its existing `eIncomplete`/`eNoError` result. The logger's `emitRecord` can then take the text pointer directly instead of filling a temporary string. That fits the wider work of removing per-record allocations, such as the thread name text and the heap buffer for short messages.

Tests should pin down the following. Repeated calls within one millisecond give identical text. Stepping the clock within a second changes only the digits, for example .009 to .010 and .099 to .100. Crossing a second, minute or day boundary reformats the whole stamp correctly. Instants just before 1970 render as "1969-12-31 23:59:59.999 PST" and step correctly to .998. Two formatters with different injected clocks, called alternately on one thread, each get their own correct text. Two threads stamping at the same time do not disturb each other's text.